The caption glyphs of mini dock frames and the docking-window button glyphs are each loaded by their own copy of the same code: find the toolkit's resource module, load the bitmap, build a masked image list with magenta as transparent. Each copy also hard-codes an image count. Loading should happen one shared way, and the list size should come from the bitmap itself, so adding a glyph needs no code edit.

Right now CUVMiniDockFrameWnd::OnLayout builds m_images on first use. It picks uvAfxData.m_hResources or falls back to AfxGetResourceHandle(), loads bitmap kCaptionGlyphs, and creates a kGlyphSize square ILC_COLOR24 | ILC_MASK list with an initial count of 5. It then adds the bitmap keyed on a file-local kTransparent magenta and deletes the bitmap. CUVBarButton::GetImages repeats this with IDB_UV_DOCK_BUTTONS and a count of 9. I'm moving that into one shared helper in DrawHelpers, LoadGlyphImages(list, bitmapId, size). It reads the bitmap's width with GetObjectW and sizes the list at width / size. It returns FALSE if the bitmap won't load or if Create or Add fails, and it frees the bitmap whenever one was loaded. DrawHelpers gains the WinApp include, so this file can drop that include and kTransparent. Callers still guard on GetSafeHandle(), so loading happens only once.

I'm choosing a helper over a shared constant table because the count is only a starting size. Deriving it from the bitmap removes the stale-number risk altogether. One edge case: a bitmap whose width is not a multiple of size gets truncated by the integer division, which is probably fine because the image list grows as needed. OnLayout ignores the return value, same as before, so a missing bitmap still leaves m_images empty. A test should check that both lists end up with the expected image counts and that a missing resource id returns FALSE without leaking.